The sarnith tests, and the other module tests that use the same helpers, reach those helpers through four unrelated namespaces: `an::` for the flow runner and event files, `tk::` for child results, `pl::` for line filters and ramps, and `aidadump::` for dump parsing. Test authors have to remember which prefix goes with which helper, and `aidadump::Dump` and `parse` are too generic to read well. All test support should come from the one namespace, `zarntest`, under names that say what they are. Every test should keep checking exactly what it checks now.

The tests in this file use four prefixes between them. They build an `an::FlowRun`, get back a `tk::ChildResult`, check it with `an::expectRan` and `an::linesWith`, filter output with `pl::linesStarting`, and build pulses with `pl::ramp`. They read the dump through `aidadump::parse`, which returns an `aidadump::Dump` whose entries are `aidadump::Object`. `writeRecords` takes an `an::FlowRun&` and fills an `an::EventFile`. Together these make up one test toolkit. Nothing about how they are used explains why they live in four places, and a new test author has to learn that split before writing a single assertion.

I want everything under `zarntest`. Once the helpers share one namespace, the dump names have to carry their subject. A bare `Dump`, `Object` or `parse` next to `FlowRun` and `linesWith` says nothing about AIDA trees. So the parser becomes `parseAidaDump`, it returns `AidaDump`, and entries are `AidaObject`. `Aida` itself, which other test files pull in with a using-declaration, only needs its namespace changed. Within this file the members the tests call keep their names: `blockOf`, `below`, `has`, `hasFolder`, `at`, `log` and `note`.

I could keep the old namespaces and add aliases or using-declarations at the top of each test file. That only hides the split. Every file would repeat the same boilerplate, and the headers would still show four homes. I could also add one `using namespace` per file, but then the generic names would stay ambiguous. A real rename puts the cost once in the support code and leaves the test bodies explicit. The support headers and their definitions probably move along with it. That still needs a look, along with any helper outside these files that uses the old names.

The edit is mechanical, but it has a few traps. The longer names push some lines past the formatter's width. The expectation in `InfoLabelsNamedLikeAFigureNeverHideIt` and the `bin 999` check need to be rewrapped rather than left overlong. `kDumpAtEnd`, `kReader` and `kDumpAtEof` stay as plain strings. The `heights` helper only changes where it calls the parser and line filter, and the `sarnith` string builder does not change. I need to catch every `aidadump::Object` reference, including the `const&` bindings for `one_x02` and `one_x03`, because a leftover one would fail to compile rather than fail quietly.

The other module test files change the same way in the same pass: the Yurlen, Histo and Zinnet tests, plus probably others. Each has `using an::Aida`, which becomes `using zarntest::Aida`. The Histo tests also have a `using an::expectRan`, and Zinnet's `writePlainRecords` takes a `zarntest::FlowRun&`. Leaving any file on the old names would mean keeping both spellings alive, and I want to avoid that.

None of this should change behaviour, so no expectation changes. The same refusal lines, histogram headers, bin heights, annotations, trash entries and `expectRunsWithoutTestAida` checks should still hold. What pins the change down is that every test builds and every assertion passes with identical expected values. No new case is needed, because the rename adds no logic.